Copying a large rowid table holds a full Key object for every row scanned, because the record of scanned keys is used later to decide what has already been read. For tables keyed by plain integer row ids this costs far more memory than the ids need, and the scan loop also copies each row's key once more than it has to. Memory use while copying big rowid tables should drop, and lookups of scanned keys should give the same answers. Tables with non-integer or mixed keys should keep working exactly as before.

Today KeysRead keeps every scanned key in a sorted std::vector<Key>, scanned_. It appends when the new key sorts after the back, and otherwise inserts at the lower_bound position unless an equal key is already there. contains() binary-searches that vector and then falls back to the alone_ set. A Key carries a type, an integer and a third member, probably a text or blob buffer, so a rowid table pays for all of that per row when only the 64-bit integer matters. In TableCopy's scan loop, `held` is a std::optional<Key> set by copying `key` just before `key` is moved into `last`. That is an extra Key copy per row, and it always equals `last`.

My plan is to keep integer keys as bare std::int64_t values in a separate sorted vector, scannedIds_, for as long as every scanned key is an integer. While scanned_ is empty and the incoming key's type is SQLITE_INTEGER, the key goes into scannedIds_. The first non-integer key moves all the ids into scanned_ as Key{SQLITE_INTEGER, id, {}}, clears scannedIds_, and from then on everything goes into scanned_. contains() has to follow the same state. It checks scannedIds_ only when the lookup key is an integer and scanned_ is still empty. In every other case it searches scanned_, and alone_ is checked last either way. A non-integer lookup made while only ids are stored then searches the empty scanned_ and correctly misses. I also pull the append-or-insert logic into one template helper, keep(), with the order passed in (std::less<> for ids, Before for keys), so both vectors dedupe and stay sorted the same way. Converting every key to a compact encoding would be more general, but it would touch compare and Before semantics, while rowid tables are the common case.

One edge case needs a look. The migration assumes Before orders integer Keys the same way std::less orders their integers, and that Before places them correctly against other types. Checking that is worth the time. Migrating one id at a time through keep() is fine, because the ids are already sorted, so every one takes the push_back path.

In the scan loop, `held` becomes a bool meaning "the row of `last` is taken, not yet put in", and putScanned gets `std::move(*last)`. Inside the loop that move happens right before `last` is reassigned, so the moved-from value is never read. After the loop, the move happens once at the end. The break on a non-increasing key has to clear the flag, as it does now. Tests should cover a pure integer table (out-of-order ids, duplicates, contains hits and misses), a switch to text keys partway through that keeps the earlier ids findable, non-integer lookups against an ids-only state, and a copy whose output rows match what they were before.